When the sender has nothing queued and is waiting for the terminal, the ACK that should release the next record is not acted on right away. Transfers stall for an extra pass through the event loop per record. The next record should go out as soon as the ACK arrives.

Right now yieldToEventLoop hands one flag to QCoreApplication::processEvents. It uses WaitForMoreEvents when there is nothing to send and AllEvents otherwise. The idle case is the slow one. The port probably posts the bytes it reads as an event rather than delivering them from inside its own read. So when WaitForMoreEvents wakes on incoming data, the ACK is only queued. It is not dispatched until the next call to yieldToEventLoop, which means another full trip round the loop before the next record can go.

I'll split the two cases. The busy case stays as it is now, a single processEvents with AllEvents. In the idle case, after waiting, I'll call QCoreApplication::sendPostedEvents so the posted read is handed over immediately. I'm not switching the idle case to AllEvents, because that would spin instead of blocking while nothing is happening. If the wait wakes for some other reason, sendPostedEvents just delivers whatever is pending, which does no harm. A test should check that when an ACK arrives while idle, the next record is sent within one call to yieldToEventLoop.